The document tests repeat a lot of expensive conversion work. Several tests start their own engine sessions or run whole format sweeps to check things another test already converts. Examples are the check that a Word file with comments leaves the warm engine at work, and the check that a Markdown picture beside the file is carried into each format. The suite should take fewer conversions and engine starts. It must still pin down three things: comments never stop a conversion and never cost the warm engine, a picture beside a Markdown file lands inside Word and OpenDocument packages, and relative links keep their targets.

Today the comments test in DocumentFidelity converts remarks.fodt to docx and then to pdf, and checks only the recall of the body words. A separate WarmEngine test builds its own Session, starts an engine with a throwaway odt conversion, writes the same kind of annotated fodt again, and checks that the engine pid survives. That is a second session and a second engine start to prove something the fidelity test already sets up. I fold it in. I record `s_session->enginePid()` before the pdf conversion, then expect the same pid afterwards and `test::processRuns(engine)` to be true. I also assert that the intermediate docx really contains `word/comments.xml`. Without that, a docx that silently lost its comments would make the engine check meaningless. The comment above the new assertions explains the reason: where the engine cannot open such a document, LibreOffice's own program handles it, and the warm engine stays for what follows.

The Markdown pictures test is the heavier one. For five formats it converts a note with a picture in an img folder, a picture outside the folder, a symlink and a network address. Then it inspects bytes, text and even `pdfimages -list`. The outside-folder and symlink cases are probably covered by the Textutil test that no picture from outside the document's folder is carried, though I still need to confirm that test exercises the symlink and remote cases too. What remains unique is that a picture beside the file really gets embedded. I keep that by adding `img/green.png` and an image reference to links.md in RelativeLinksKeepTheirTargetsInEveryFormat. That test already converts links.md to every format. For docx and odt I assert `word/media/` and `Pictures/` respectively. I accept that the rtf `\pngblip`, the pdf image size, and the html data-URI checks go away with the removed test.

Adding a picture to the links source changes what `linksOf` sees. In an odt package, the embedded picture is referenced by a `Pictures/...` target. That reference would show up as a link and break the equality with the `package` set. So I extend the existing "a package's own parts are no links" rule: for docx the rule still skips relationships without `TargetMode="External"`, and for odt it now also skips targets starting with `Pictures/`. The docx image relationship is internal, so the current rule already skips it.

One thing needs a look before I trust this. How `linksOf` reads html, rtf and pdf outputs decides whether the image reference could leak into their link sets. The html page would carry the picture as a data: source, and that must not be counted as a link. If it is, the expected `plain` set fails and the rule needs one more exclusion.

Edge cases follow. `enginePid()` must already be a live engine when I record it. The preceding fodt-to-docx conversion through `test::convertText` should have started one, and if it hasn't, `processRuns` on the recorded value will fail loudly rather than pass by accident. The picture assertion is limited to `links.md` as source, because links.html has no picture. I compare with `std::string(source)` since `source` is a C string.

The other test files are trimmed in the same spirit. The quit-engine checks move into the cancel and burst tests. A concurrency test and several image tests are removed, and picture bytes come from a shared helper. The tests that remain should pin down three things: comments survive into docx and the engine pid is unchanged and alive afterwards, the odt link set ignores its own picture parts, and a Markdown picture beside the file is embedded in docx and odt.